When the test home is initialised, only the AppData folder is set up, so the user's shell folders are not recorded where the system keeps them for every user. The sharing engine looks for its database below the AppData folder and cannot find it. Home initialisation should register the shell folders so the engine resolves its database location.

Today InitHome builds a Registry and a System for the home, calls sys.AppData() and then copies the language files and HTML pages into the install directory. Calling AppData() on the System probably just creates or resolves that folder. Nothing writes the shell-folder entries into the registry that the sharing engine reads. The engine locates its database below the AppData folder through those per-user entries, so it ends up with no path. The fix needs both the registry and the system paths, so I want one helper in the engine settings code, RegisterShellFolders(reg, sys), that records the folders and replaces the bare AppData() call. Putting it there keeps the knowledge of which folders the engine expects next to the engine's other settings, instead of spreading it across initialisation code.

I still need to check that the helper creates AppData itself, as the old call did, or that something else creates it. A test should check that after InitHome the registered AppData entry points to the folder that System reports, and that the engine's database path resolves below it.